When zorna-convert reports an error or shows progress on standard error, any non-ASCII text comes out in UTF-8 whatever the terminal uses. Under a locale such as zh_CN.GBK, file names and the system's own error text (for example glibc's Chinese for a refused write) show up garbled or mangled. Every line the tool writes to stderr should be in the terminal's code page, and the system's error text should reach the user whole and in their language. Users on non-UTF-8 locales otherwise cannot read why a conversion failed.

Today the command-line tool writes to stderr in four places: the progress line in show(), the fallback in onlyQtErrors, the usage-failure message, and the per-file failure line. All of them pass strings through qPrintable, which gives Qt's UTF-8 bytes, not the locale's. On a GBK terminal, a Chinese file name or message prints as mojibake. On top of that, the file-opening helpers build their messages with QString::fromLocal8Bit(std::strerror(error)). If the C library writes the errno text in a legacy code page, that decoding probably does not round-trip it correctly. So the system's message can be damaged before it ever reaches the printing step.

I'll add one small helper, printError, that encodes a QString with codepage::encode and fputs it to stderr. The four call sites then build QStrings, three of them with arg(), instead of printf formats. Funnelling everything through a single encoder keeps the output consistent. It also means lone surrogates get whatever the code page writes for them. The elapsed time keeps its one decimal through QString::number with 'f', 1, and the progress line keeps its escape sequence and its fflush. On the message side, errorText in codepage wraps GNU strerror_r and decodes the result with our own decode. GNU's strerror_r may return a static string rather than fill the buffer, so I must use its return value. cannotCreate and cannotOpen switch to errorText.

Tests should run under both C.UTF-8 and zh_CN.GBK. The converter test makes the output folder read-only and converts x.txt with the content 文字. It expects exit code 1, stderr equal to the encoded "x.txt: Cannot create file "ro/x.jpg". <permission denied>.", and no leftovers in the folder. Root ignores permission bits, so the child drops to uid 65534. The GUI fault tests get a matching "no write permission" row, using a guard that changes the folder's mode and seteuid.